Several of the command-line tool's subcommand sources each define their own error-reporting helper under the same generic name, each with a different message prefix and default exit code. The shared name makes it hard to tell from a call site which prefix and exit code apply. It probably also gets in the way of building these sources together, where identical names clash. Each subcommand's helper should have a distinct, descriptive name. Every message, prefix and exit code users see must stay exactly as it is today.

In this file the helper is called `Fail`. It prints "vostrel: " and the message to stderr and returns the given code, which defaults to `kExitUsage`. Every early exit in `RunInit`, `RunScreens`, `RunShow`, `RunGpsRead` and `RunFlashRead` goes through it, and so does every early exit in `RunRun` except the one for a terminal that does not start, which prints its own message. A few calls pass 1 explicitly: a failed write of the GPS flash dump, a failed partition read, and a failed partition write.

Other subcommand files each declare a function with the same name but a different contract. The demo one takes only a message, prints "vostrel demo: " and returns `kExitUsage`. The desktop one has no default code and prints "vostrel desktop: ". The power-cuts one prints "vostrel sim power-cuts: ". The pack one defaults to `kExitBadPackage`. Reading any call to `Fail`, I cannot tell which prefix or which default exit code applies without checking which file I am in. That is a trap when code moves between files. The identical name with differing signatures probably also causes a clash if these sources are ever compiled together or their helpers are not kept file-local. I have not confirmed how each is declared, so that needs a look.

One option the code suggests is a single shared helper that takes the prefix as an argument. I am not doing that. The default codes really do differ, and the desktop variant deliberately forces callers to choose a code. Folding them into one function would either change behaviour or push a prefix and a code into every call. The smallest change that keeps output identical is to give each file's helper its own name: `SimError` here, and `DemoError`, `DesktopError`, `PowerCutsError` and `PackError` in the others. Each keeps its signature, default argument and prefix unchanged, so every call site only changes the name it calls.

There are few edge cases because behaviour must not move. Calls that pass no code must still get `kExitUsage` here. Calls that pass 1 must still return 1. The messages built with `text::Sprintf`, such as the desktop-mode-without-`--package` message and the `desktop.abort_after_ms` message, keep their text exactly. I have to catch every call in the file, including those inside nested conditions in `RunRun` and the loop in `RunScreens`. A leftover `Fail` here might still compile if some other declaration of that name is visible, and then it would silently pick up a different prefix or exit code. The compiler alone will not guarantee I caught them all, so I also grep for the old name. The `SavePng` line in `RunScreens` gets longer with the new name and may need reformatting.

The other subcommand files get the matching renames. In the pack source, `kMaxNameUnits` and `kSettingsName` go away as local constants. `kSettingsName` is still used there, so it probably comes from a shared header. I need to check that its value is still "Vostrel.ini" and that nothing else still defines the same names.

A test should pin the user-visible contract rather than the names. For example, `run` with both `--activesync` and `--cmdline` should exit with the usage code and print "vostrel: --activesync and --cmdline cannot be given together". A GPS read to an unwritable output path should exit 1 with the "cannot be written" message. The desktop, demo and power-cuts errors should keep their own prefixes. If such tests exist already, they should pass unchanged.